The trading client's events (pushed trading data, connect, disconnect, received frames) are single std::function slots. Only one party can listen at a time, and a second listener silently replaces the first. The trading service, an order waiting for its outcome and a window all need to hear the same event. Events should support any number of listeners without clobbering each other.

Today TIPClientBase and TIPClientTrading expose callbacks such as OnTradingData, OnConnected and OnRevData as std::function members, and each takes a TIPClientBase *sender. TClientTrading assigns its handlers into those members. That means any other code assigning later overwrites the service. Tests have to chain by hand: the quote test copies the old OnClientRevData and forwards to it. I could keep std::function and add a vector of handlers. But the client already lives in Qt, and TClientTrading already uses QMetaObject::invokeMethod. So I'm making TIPClientBase a QObject and turning these events into signals. The sender parameter goes away, because QObject::sender() covers it. The receiver-scoped connections also let the service disconnect itself in its destructor.

In this trading test, the OnTradingData and OnRevData assignments become QObject::connect calls with lambdas that drop the sender argument. The EXPECT_EQ(sender, &client) check goes too, since the signal no longer carries a sender. The tests should still pin down that Post sends request id 0, and that pushes reach OnTradingData while whole frames still reach OnRevData. Connection order matters, because listeners run in the order they were connected.